Several test fixtures are named with underscores, such as Render_State, Plasma_Image, Image_Draw, Font_Draw and Pixel_Font_Test. GoogleTest advises against underscores in test suite and test names, since they can collide in the generated class names. The fixtures should be renamed to plain CamelCase so the suites follow GoogleTest's naming rules and can be filtered by names that match that style.

In this file the fixture Render_State derives from Drawing_Test and has a state helper that reads quarn::d3d_device->render_state. Three TEST_F cases use it: EveryCallSetsTheTablesValuesOnBothBackEnds, ScissorInLogicalPixelsAndOnTargets and DepthStencilCullingAndBlendingByReadBack. GoogleTest builds a class name from the suite name and the test name joined by an underscore. An underscore inside the suite name can therefore make two different pairs produce the same class name, which is why GoogleTest advises against it. The test names here are already CamelCase, so only the suite name needs to change, to RenderState. I rename the class and every TEST_F that refers to it, and leave the fixture body, the helper and the test bodies as they are. Aliasing the old name or suppressing the warning would only hide the problem.

The same rename has to happen in the other test files: PlasmaImage, ImageDraw, TileSheetsEngine, TileMapDraw, FontDraw and PixelFontTest. Base classes such as Drawing_Test and Engine_Test keep their names, because they are never used as suite names. Helper structs like Blend_Row also stay as they are. Anything that filters tests by the old suite names, such as CI --gtest_filter patterns or scripts, probably needs a check. No new test is needed. The existing suites should still build, and they should run under the new names with the same results.